When a project definition has a secondary version file whose glob pattern is malformed, a version bump or set rewrites the primary file first and only then fails on the bad pattern. The project is left half-updated. A bad pattern should fail before any file is touched.

Today `secondary_paths` compiles an entry's `path_glob` lazily, inside `update_secondary_files`. Both `VersionStore::write` and `bump_by_definition` call `set_primary_version` or `write_primary_version` before that step. So an "Invalid glob pattern" error is raised only after the primary file is already rewritten. I want a cheap pre-flight pass that compiles every secondary glob up front and throws the same error that `update_secondary_files` would.

I will move the compile-with-context into a shared helper. That way the pre-check and `secondary_paths` cannot drift apart in message or behaviour. The pre-check should skip entries that have a `path`, because `secondary_paths` uses the path in that case and never compiles the glob. I am not walking the file system or reading matches in advance. That would duplicate I/O and change when unreadable matches get skipped, while compiling alone catches the failure in question.

Both write paths need the call placed before the primary write. The header also gets the declaration, and the pubspec comment now mentions that a trailing comment is allowed. A test should use a definition with a valid primary file and a malformed glob secondary, then check that both bump and set throw the glob error and that the primary file's bytes are unchanged.